In the options window, pressing Enter while a drop-down list or a check box has focus closes the whole dialog, much as clicking OK does. Users who fill in the form from the keyboard expect Enter to move to the next field, as Tab does. A stray Enter should not end the editing session before the user has finished.

Today FrmOption, which derives from EditorWindow, wires its lists_ combo boxes and checks_ boxes only to the rules through their change signals. Nothing handles keys on them, so a Return or Enter keypress reaches the dialog. That probably triggers its default-button behaviour, which accepts and closes the window. I don't want to change how the default button works for the whole dialog, and subclassing each combo box and check box would be heavy. So I'll install FrmOption as an event filter on every list and check box. On KeyPress with Key_Return or Key_Enter, the filter calls focusNextChild() and eats the event. Everything else goes through EditorWindow::eventFilter, so any filtering the base class does still runs. That needs a QKeyEvent include and a protected override in the header.

Edge cases: the keypad Enter key must count as well as Return. I'll leave Ctrl or Alt plus Enter alone, so those combinations still reach the dialog and can still accept it deliberately. Other editors, such as the line edits, are not touched. A test should focus the first combo box, click Return on it, and then check two things: the window is still visible, and focus has moved off that combo box.